Loading the global data at start-up reads every archive through our deciphering streams, and nothing measures how long that takes. We have benchmarks for finding map objects, but none for the load, so we can't tell whether a change to archive reading makes start-up faster or slower. We also have nothing to compare the result against. I want a benchmark that opens the archives of a generated demo data set and loads the global data in full. Next to it should sit a baseline that reads the same files from disk whole, so the cost of deciphering and parsing shows up as the difference between the two.

The benchmark file only times map lookups and group moves, which run every frame. Archive reading is changing elsewhere: deciphered blocks are served through a read-ahead pointer in TStream, and loose files are resolved when the archive is opened. A start-up load is where that work adds up, so I want a number for it. A timing alone says little, though. It needs a floor: what it costs just to pull the same bytes off disk with plain fopen and fread.

For input, I don't want to ship fixture files. Instead I build the demo set once into a temporary directory made with mkdtemp, using Builder::WriteDemoData with the Packed form so all four archives are real enciphered archives. I keep it in a function-local static so both benchmarks share one build, and it is removed when the fixture is destroyed. I sum the file sizes of globals.dat, graphics.dat, scenario.dat and sounds.dat once. Both benchmarks then report bytes processed against that same total, which makes their throughputs directly comparable.

The load benchmark points Data::DataPath at the directory. Each iteration then runs the full cycle: CreateArchives, CreateGlobalData, FreeGlobalData, FreeArchives. Opening the archives has to be inside the loop, because loading the packed index and scanning for loose files is now part of what the archive does at open, and that is real start-up cost. The baseline reads each file into one preallocated buffer, moving the write position forward by what fread returns and never past the buffer's size. It then calls DoNotOptimize on the buffer so the reads aren't elided. It does no deciphering and no parsing. Both report in microseconds.

A few things to keep in mind. The baseline's reads come from the OS page cache after the fixture is written, so it measures copying, not cold disk. The load benchmark has the same warm cache, so the comparison is still fair. Setting DataPath is a global side effect. That is acceptable because it runs in the benchmark binary, but the earlier benchmarks probably don't depend on it and are worth a check. The new includes are the archive header, the demo-data builder and the standard headers for the temp directory and file I/O. Correctness of block reads belongs in the crypto-stream tests, not here.